The currency display of a money field and the report's mask-formatted columns disagree on how they round. The wage field shows its value through the regional currency format. The monthly column formats the same amount through a "0.00" mask, which rounds halves away from zero on the value as written. A value like 2.675 can therefore read differently in the two places. I want the currency display to round the way the masks do, with no negative zero. Negative amounts must still follow each locale's own negative currency form.

Today currencyText cuts the value to 15 significant digits with significant15 and then hands that double to QLocale::toCurrencyString. The locale's rounding then works on the binary double. 2.675 is stored as 2.67499999..., so it likely shows as 2,67. Meanwhile formatSection in the expression code uses its own roundedDigits, which works from the 15-digit decimal text and rounds halves away from zero, so the mask shows 2,68. The two columns of the listing can disagree.

I'll move that digit-rounding routine into the regional namespace as roundDecimal with a DecimalDigits result that also carries the sign. Then the mask code and currencyText share one implementation instead of two copies. Writing my own currency formatter would break the per-locale negative form. So currencyText still calls toCurrencyString, but on an amount already rounded to currencyDecimals, which leaves nothing for the locale to round. The sign is dropped when the result rounds to zero, so -0.001 shows as $0.00. From 1e15 up a double holds no cents, and the value passes through unchanged. The large-value zero-padding path should reuse the rounded digits too.

In this test file I add rows that pin these behaviours down: 2.675 → 2,68, 1.005 → 1.01, -2.675 → -2,68, the carry 999.995 → $1,000.00, and -0.001 → $0.00. I also add a loop over several locales, including de_CH, ja_JP and nl_NL. For negative values it checks that DisplayText equals the locale's own toCurrencyString of the same value, so the negative form stays the locale's. A report-side test should compare wage and monthly digits for a set of tricky halves.